When a run is cancelled or a task throws, runTasks begins no further tasks, but every task already running has to finish. A long task keeps the caller waiting after the user cancels. Long tasks should be able to notice this and end early, so a cancel or a failure takes effect promptly.

runTasks hands tasks out from a shared `next` counter to worker loops. Each loop checks an atomic `stop` before it takes the next index, and a task that throws stores its exception in `failure`. So once `stop` is raised, no new task begins. A task already inside the callable cannot see that flag, though. It only gets its index, so it runs to the end. With coarse tasks, that is the delay the caller feels after cancelling.

The simplest fix is to pass the same `stop` atomic into the task as a const reference. That way a task can poll it without being able to set it, and it is the same flag that cancellation and failures already raise. The other option is to let each task hold the CancelRequest itself. But that would miss stops caused by a failure in another task, and it would bypass the pacing this thread gives to `cancel`.

The std::function signature changes, so the header needs <atomic>. Every caller needs a look. The two lambdas in writeRecoveryFiles can take the extra parameter and ignore it for now.

A test should check that a task which loops until `stop` is set ends after cancel. It should also check that runTasks then returns false, and that a thrown exception still gets rethrown.